When OCR text boxes are poured into a page's elements, a box whose centre falls inside a paragraph but between its layout lines is passed on to later elements. That lets a paragraph that encloses a borderless table leave the table's text alone. But if no later element takes such a box, it is dropped and only a "new paragraph" message is printed. That text is lost. It happens when the layout drew a line narrower than the engine read it, or missed the line entirely. Text inside a paragraph should stay in that paragraph, in reading order.

Today `distribute` walks the elements, and the first one holding the box's centre decides. A paragraph that holds the centre only between its lines returns `Offer::passed_on`, and the walk continues. If a later holder takes the box, that is correct. If a later holder drops it, the walk stops. If nothing takes it, control falls out of the loop and prints "new paragraph" whether or not anything passed it on. The only record of a pass is the boolean `passed_on`, so by the end I no longer know which paragraph saw the box first and cannot give it back.

I will replace the boolean with the first passing element (`passed_by`). It works both as the truth test the old conditions need and as the target once the walk fails. Only the first passer is kept, matching "the first element holding the centre decides". When no one takes the box, I hand it to that paragraph instead of printing. The message stays for boxes that no element holds at all. An alternative would be to let a paragraph take every box it holds and skip passing on. That would bring back the swallowing of table text that passing on exists to prevent, so the fallback must come only after the later elements have had their turn.

Inside the paragraph, I first look for a line whose vertical span, from `y` to `b` inclusive, contains the centre's y, and append the box there. That covers a line the layout drew too narrow. The paragraph's own between-lines test should rule that out, since it passed the box on. Still, checking costs little and keeps the helper correct on its own. Otherwise the box becomes a new `TextLine` with no characters over its own rounded rect, carrying the box in `boxs` so the later refresh fills its text like any other line. I insert it before the first line that the box reads before (top edge, then left edge), or at the end. I still need to check that `TextLine`'s constructor takes those arguments, and that inserting into `paragraph.lines` is enough, without also recomputing the paragraph's bounds.

Tests should pin down several cases. A paragraph with a gap between two lines, plus a box centred in the gap and no other element, should gain a line between the two holding that box. A box below all lines but inside the paragraph should be appended last. A borderless table inside the paragraph should still receive its cell's box. A later element that drops a passed box should still stop the walk, with the box kept in the paragraph. A box held by nothing should still print.